When script loads a local MP3 file as a sound, the player cannot play it. It can only start sounds that come from a DefineSound tag. Sound decoded from such a file should play through the same mixer, with the same offset, loop count, owner and completion callback as a defined sound.

Right now startSound takes a DefineSound, looks up its decoded PCM, and builds VoiceParams with the in-point, the loop count clamped to at least one, the owner and the completion callback. It sets tagScope to the definition, and then hands everything to mixer_.start. Sound decoded elsewhere, such as a whole MP3 file going through the new decodeMp3, has no DefineSound behind it, so it has no way in. Copying the parameter setup into a second entry point would let the two paths drift apart. Instead I'll move the body into a private startVoice that takes the PCM and an opaque scope pointer. startSound passes the definition as the scope, and the new public startPcm passes the PCM's own pointer. That gives each loaded file a distinct scope that no DefineSound can alias. I still need to check that stopDefinition and anything else keyed on tagScope treat a non-definition pointer sensibly.

The edge cases are a null PCM and a disabled player. Both return 0, and startVoice checks for them itself so that startPcm is covered too. A test should pin down that startSound behaves as before: position at the offset, loops, stopDefinition silencing the voice without completing it, and completion firing exactly once at the end.